The test helper that runs a body on its own tmpfs disk repeats the fork/run/catch/wait/exit-status logic that the file-size-limit helper also needs. The two copies could drift in how they report exceptions or abnormal exits. Both helpers should share one child-running routine, with RunOnOwnDisk's observable results unchanged.

Today RunOnOwnDisk forks by itself. In the child it sets up a private mount namespace and mounts a tmpfs of the requested size on folder, and it exits with NoOwnDisk if any of that fails. It then runs body inside a try/catch that turns any escaping exception into 125. The parent loops on waitpid through EINTR and returns the exit status, or -1 if the child did not exit normally or the fork failed. The file-size-limit helper documents the same contract (-1 on abnormal exit, 125 on exception), so the same boilerplate probably lives there too.

I want a RunInChild declared in the FileSizeLimit header that owns fork, catch, _exit and wait. RunOnOwnDisk then wraps its mount setup in a lambda that returns NoOwnDisk or body()'s result. The limit helper should be moved onto RunInChild as well, and I still need to check how RunInChild handles a failed fork, since RunOnOwnDisk returned -1 there. Tests should pin this down: NoOwnDisk comes back when the mount fails, body's code comes back otherwise, a throwing body gives 125, and a child killed by a signal gives -1.